The formatter slows down badly on some inputs. A long run of "ignore" marker comments with no code after them is rescanned from each marker to the end of the text, so the work grows with the square of the run's length. Finding the line number for a refusal message also counts from the start of the text each time. The same line-counting loop is copied in more than one place. Formatting should take time roughly in proportion to the input, and every region and message must stay exactly as it is now.

In FindRegions, each "ignore" marker calls StatementEnd from the start of the next line to find the statement it covers. When no statement follows, because only comments remain or the next code is "}", "end", "until", "else" and so on, that scan runs on to that code or to the end of the text, and the marker becomes a region of its own. The next marker in the run repeats almost the same scan. Each call also builds a fresh LongBracketMemo inside ScanNesting, so long-bracket work is repeated too. Separately, SetMarkedRegionsAside uses LineEndsBefore, which walks the text from position 0, and refusal_cause has its own LineOf doing the same walk once per literal in WidenExcerpts.

I want StatementEnd to report where it stopped when it returns kNone. From any line before that point no statement can start either, so FindRegions can keep that position and skip the call for later markers whose next line lies before it. The test is strictly less than, so a next line exactly at the stop point still gets a real scan. One memo can be shared across all calls because the text is the same, so ScanNesting and StatementEnd take an optional memo. Both new parameters default to null, so other callers probably keep their behaviour, though I should check them.

For line numbers I am adding one shared LineNumberAt, 1-based and counting LF, CR LF and a lone CR as Lua does. first_line - 1 + LineNumberAt gives the same value as first_line + LineEndsBefore. In WidenExcerpts I can find the target line's bounds once and compare positions. Tests should pin down that many trailing ignore markers each still form their own region, that a marker before comments and then "end" is alone, that a marker followed by code still covers the statement, and that refusal line numbers stay correct with CR and CR LF line ends.